Loading values for a large batch of statements is slow. The cost is cache misses: each value writes into its component's storage, and that storage was created long before, so it has usually dropped out of the cache by the time values arrive. The load loop should stop stalling on those writes, with no change to its results.

Right now the loop over m_statements calls PrefetchLike a fixed distance ahead, i + LikeAhead, to warm the m_components lookup for the "like" name. Then it calls LoadValues(i). Nothing warms the component's own storage. LoadValues then writes into storage that was built long ago and has since been pushed out of the cache by thousands of other statements. My understanding is that each value touches three of its lines, so each write probably stalls. I'll add a second helper at the same look-ahead that runs __builtin_prefetch with write intent over that storage. I reach the storage through m_refs[i], then Reference(...).StorageBase(), then Cell.

The helper has to cope with a few edge cases. It returns early when i is past m_refs.size() and when m_refs[i] is zero, which probably means the statement has no component. The byte count comes from ComponentBlocks times the block length of the command named by m_governing[i], times four. That count is capped at 1024 bytes and walked in 64-byte lines, so a large component costs a bounded number of prefetches. Because a prefetch is only a hint, a test can only pin down that the loaded values stay the same. I still need to check that m_refs and m_governing are filled before this loop runs.